Opening a saved project does not leave the station in the same state as picking that project's chip in the chip dialog. Any setting the project file does not store is left over from whatever chip was chosen before. That includes whether verify runs in the programmer and where the extra and option areas end. As a result, the same project can behave differently depending on the earlier session, for example by writing or verifying option data it should not. After opening a project of chip X, the chip state should match what choosing X in the dialog gives, whatever was chosen before.

Today LoadProject reads the flags, calls ApplyProjectBlock, then derives imageOffset from mainBase and shows the chip name. According to the intent here, the project file does not hold verifyInProgrammer, extraEnd or optionEnd, so whatever the previous chip set in s.chip survives the load. There is also a subtler case: when the chip lacks a range, the end that the load leaves seems to come out one below its base. That probably happens because the end is computed from base and size, whereas the catalogue's profile gives its own value.

The obvious fix is to run the family's SetupProfile on the station, as the dialog does. That does more than fill in the profile, though. The dialog path also changes which controls the window shows and enables, and it loads a flash driver. Opening a project should not have those side effects hidden inside the load. So I build a scratch station with MakeStation, reusing s.host, s.clock, s.random, s.portEnumerator and s.texts. I run FamilyOf(vendor)->SetupProfile on the scratch station, using the chip's index in ChipCatalogue()[vendor].names, and copy back only the fields the file lacks. eepEnd and mainEnd are taken from the profile only when the project's base and size match the catalogue's, so a project that genuinely sets its own range keeps its computed end.

Edge cases need care. If the vendor has no family, is past the catalogue, or the chip name is not listed, nothing can be looked up. In that case I still clear verifyInProgrammer to 0 rather than inherit it, and I leave the other fields as the file and any leftovers set them. The lookup can happen before imageOffset is computed, which uses mainBase from the file anyway. A test should cover the whole catalogue, choosing chips from other families first. It should compare the full profile, the controls' shown and enabled state, and the flash driver between "choose chip X" and "open a project of X".